Grid buttons that sit in a button group cannot be driven from an action the way the other linked properties can. An action lets a button follow its caption, enabled state and so on. It has no group index, though, and a grid button's down state does not follow the action's checked state. Pressing another button in the group also leaves the first button's action still checked. I want an action to carry a group index that is published and defaults to 0. Linked grid buttons should take it, and for group buttons that may go all up, they should also follow the checked state and feed it back, so that action-driven toolbars stay consistent.

Today TCustomAction pushes each shared value through Share. Share is given the field, the new value, a TActionLink "is linked" predicate and a link setter. It covers caption, checked, enabled, hint, image index and visible, each with a virtual IsXLinked whose default returns whether there is a CustomAction(). Nothing exists for a group index. So a client that wants to follow one has no value to read and no hook to override. The button side also needs a link class of its own, because the generic control link does nothing with checked state for these buttons.

I am following the existing pattern rather than special-casing grid buttons in the action. TCustomAction gets a groupIndex_ field defaulting to 0, a GroupIndex getter, and a SetGroupIndex that goes through Share with new IsGroupIndexLinked and SetGroupIndex virtuals on TActionLink. The property is published as "GroupIndex" with a default of 0, beside the others. The default IsGroupIndexLinked matches the rest and returns CustomAction(). The link setter is a no-op by default, so clients that do not care are left alone.

The grid button link narrows the conditions. Checked is linked only when the button has a non-zero group, allows all up, and its down state currently equals the action's checked state. The group index is linked only while it equals the action's. When a group button pops up because another one was pressed, it unchecks its action. A test should cover these points: caption and checked reach the button, pressing a sibling unchecks the action, a changed group index propagates, and a button that may not go all up keeps its own down state.